When an operation rewrites many rows, such as a recalculation pass that fills the time columns and the totals, the table tells its observer about every cell one at a time. Copying a row also reports each of its cells separately. The grid then does a region update and accessibility bookkeeping per cell, so a long pass costs far more than it should. Writes made together should reach the view as one notice over the rows they touched. This must still hold when rows are removed mid-pass or an exception cuts the pass short. The hook an operation uses to show an intermediate step also deserves a name that says what it is for.

Today SetCell calls observer_->CellChanged for every write. CopyRow goes through NotifyRow, which loops over all ColCount columns and calls CellChanged for each one. The observer interface already has RowsChanged, which is used for rows moved by insertion and removal. Its default falls back to per-cell CellChanged, but a view may override it to take the whole range at once. RequestRepaint forwards to RepaintNow, so each operation asks the view to repaint by that name.

I want a batch mode. BeginBatch raises a depth counter. While the depth is above zero, SetCell and CopyRow stop notifying and only widen a running range, batchFirst_..batchLast_. An empty range is marked by first > last, starting at 0 and -1. The last EndBatch resets the range and sends one RowsChanged if the range is non-empty. Outside a batch, CopyRow should call RowsChanged(to, to) directly instead of its own column loop, so that NotifyRow goes away. A counter is better than a flag because passes may nest. An EndBatch with no open batch should do nothing. For exception safety, a TableBatch guard in the header opens and closes the batch. I am renaming RequestRepaint/RepaintNow to ReportStepDone/StepDone, because the callers mark a step the user must see, and the view decides that this means a repaint.

The main edge case is the table shrinking while a batch is open. SetRowCount and RemoveRow must clamp batchLast_ to the new last row, or EndBatch would report rows that no longer exist. If clamping leaves first > last, nothing is reported, which is correct. Clamping in SetRowCount sits past its early return, so it only runs when the count really changes. Insertions during a batch still report through NotifyMovedRows as before. I have not looked closely at how a row inserted inside a batch shifts an already noted range. The observer being null at EndBatch should still clear the range.

Tests should pin down several things. Writes to scattered rows inside a batch produce no CellChanged and exactly one RowsChanged spanning min to max. Nested batches notify only at the outermost end. An empty batch sends nothing. Removing rows during a batch keeps the reported range inside the table. An exception thrown inside a TableBatch scope still delivers the notice. A CopyRow outside any batch yields a single RowsChanged for the target row.